The element life cycle edits the project behind the document's back. It holds the whole project and its tree from the moment it is built and changes them directly. Listeners therefore hear of a change at an unpredictable point, under no clear kind, and the modified flag is set even when nothing changed: a refused rename, for instance, still marks the project modified. Each command should count as one edit of the document. It should be announced once, under its own kind (created, renamed, moved, deleted), after the change is stored. A command that changes nothing should announce nothing and leave the project unmodified.

Today ElementLifecycle takes m_project and m_tree from document.wholeProject(WholeProjectKey()) in its constructor. Every command then writes to those references directly. It also hands them out through public project() and tree() accessors. Only treeTouched goes through m_document.edit, with ProjectChange::ElementMoved around sortTreeByText, and it notifies its own listeners afterwards. So a create, duplicate or rename has changed the data before the document has told anyone, and the ElementMoved notice from the sort may be the only one listeners get. The header promises that commands which change anything set the modified flag. In practice it is looser than that: the old test RenameMarksModifiedEvenWhenRefused pins down that a refused rename still marks the project modified.

The root cause is the permanent back door into the project. As long as the class owns a mutable reference, every helper can quietly write through it. Nothing forces the writes into an edit, and nothing ties them to a kind. I could try to wrap each public command in m_document.edit and keep the members, but the members would still invite stray writes. I'll remove m_project and m_tree and keep only m_document. Reading goes through private const project() and tree(), which forward to m_document.project(). Writing happens only inside an edit, on the Project& the edit hands in. That is why deleteSlot, removeRoomChars, deleteUnshown and report take the project as a parameter, and rotateRoomChars takes the RoomCharTable. fillNewElement and the new addKeyword become free functions on a Project&, because they no longer need the object at all.

Each command has to settle its outcome before opening the edit, using the const view, so that a no-op opens nothing. A rename whose cleaned text equals the current name is no edit. A rename refused because of a case-insensitive clash with a node of the same kind is no edit either: the message shows and the text comes back unchanged. A case-only change is a real edit and is told as a rename. Moving a node onto its own parent, or anywhere that leaves the tree unchanged, should tell nothing. That is the point of pulling moveNode out into a helper that answers whether anything moved. Folder creation is an ElementCreated with no element kind.

The public renameElement and deleteElement bypass the tree and would be a second route around the new rule. I'll drop them from the interface, but their callers still need a look. The public project() and tree() go too, so anything outside that reached through them has to use the document instead. The room editor's placement edits already run inside editPlacements. I'll widen that callback to pass the Project& along, and change removePlacedObject, movePlacedObject, removePlacedCharacter and movePlacedCharacter to take that project. Their edit then does the telling, and the life cycle does not open a second one.

I'll rewrite the header comment to state the new contract, and the renameNode comment to say that a name which stays as it was, including after a refusal, is no edit.

The test should replace the refused-rename case with a table of commands. For each one it records the kind told, or none; the element kind; the new and old names; and a check of what a listener sees at the moment of the notice. That check covers the room in both the array and the tree, the keyword list entry, and references such as a placed character's room or a placed object's source following a rename. Each command must be told exactly once, after the change, with the modified flag already set when told. The no-op commands must tell nothing and leave the project unmodified.